Choosing codes of a real-valued field goes wrong when a value's text is long. The code list shows each real cut to 15 characters. A value such as -1.2345678901e-10, or one with many decimals, then gets written into the selection as its neighbour's value or as a value that does not exist. The same happens when such codes are found through a value-label search. Selecting or searching a real code should always give the exact value that records hold, whatever its length, so that queries, counts and labels match the records the user meant.

Today CodesForLabelSearch builds its comma-separated result by reading each matched code through NOLKIthValueVB into a buffer of kNameBuffer. A long real is therefore cut there as well. RecordCode only unscales and trims the listed text it is given. When that text is already truncated, for example "-1.2345678901e-", it names another value or none. The code rows (Codes.Code) keep only 15 characters, so matching a search result against them by trimmed text finds the wrong row or no row.

Widening the list itself would change what every caller sees, so I leave the listing as it is and go back to the whole value. In the label search, a real field (type 3) reads into kRealTextBuffer instead. I add RecordCodeOf, which takes the open field and the code's index. When NOLKIthCodeReal yields the double, it writes the shortest text that reads back exactly, using std::to_chars, and passes that through RecordCode for unscaling. Non-real fields, or no open field, fall back to RecordCode on the listed text. I also add RealCodesByLabelText, which maps each code's text in the engine's "%15.15g" form, trimmed, to its index. The search result's code can then find its own row. It stops at the first code that is not real, so it is empty for other fields. Callers treat an empty map as "use the old text comparison".

The dialogs then change to match. SelCodes::ShowFound looks codes up in the map, and choose() passes row indexes, which are the codes' places in the field's list, into RecordCodeOf. SelCodesCLS does the same. Tests should use reals like -0.0123456789012, which is listed as its neighbour's text, and -1.2345678901e-10, which is cut mid-exponent. Each value should be held by a different number of records, so that a wrong pick shows up in the counts and in the chosen codes.